The declaration of `mutual` in `GroundInputImpedance` is wrapped across two lines. The rest of the code puts such declarations on one line, so this break stands out in reviews and formatting checks. The expression should sit on a single line, with no change in behavior.

In `GroundInputImpedance`, `mutual` is computed with a ternary on `horizontal`. It picks `SideBySideMutualImpedance(m, 2.0 * h)` for horizontal orientation and `CollinearMutualImpedance(m, 2.0 * h)` otherwise. The initializer is split after the equals sign. The combined line is fairly long, but the project's formatter settings probably allow it, and the nearby lines keep their declarations unbroken. I'm joining it back onto one line so it matches how the project formats code.

This is whitespace only. The ternary, the arguments, the `sign` selection, the `FeedCurrentSquared` division and the returned `Impedance` all stay exactly as they are. That means no edge cases or numerical results change. Existing tests of the horizontal and vertical ground impedance should pass unchanged, so no new test is needed. I should check the formatter's configured line limit to confirm that this single line is accepted and won't be re-wrapped on the next run.